The fit-problem report misses word-wrapped labels that are squeezed into too little height. A wrapped QLabel whose wrapped lines need more vertical room than it has loses text, yet nothing names it as cut. The report should list such labels like the other cut widgets, stating that their wrapped text does not fit, so these layout bugs surface during review.

The test builds a row of widgets, each capped at a maximum width of 60, and checks that the collected report text names each cut one: an ordinary label, a named button, a check box, a combo box whose long entry does not fit, a group box caption, and two overlapping buttons. All but the overlap are horizontal cuts on single-line text. A label with word wrap enabled never overflows horizontally because it breaks its text into lines, so width-based detection probably passes it even when the wrapped lines cannot fit in the height it gets. The check probably needs to compute the wrapped text height for the label's actual width and compare it with the label's height. The message should read "is cut: its wrapped text is ...", so a reader can tell a height problem from the plain width message.

For the test, I add a wrapped QLabel with many words and a maximum height of 10. It goes into the same loop, so it also gets the 60 width cap. I expect the new message text and keep the existing expectations as they are. The check that the "short" combo entry is never reported still guards against false positives.